The benchmark for paired gate/up projections (the `run` routine over each `Format`) allocates its weight codes, scales, activations, output rows and panel with default `std::vector` storage. That storage is only 16-byte aligned. The engine's own buffers sit on 64-byte boundaries, so 64-byte loads here split cache lines, and the reported throughput understates what the kernels achieve in the engine. The benchmark's buffers should have the same 64-byte alignment as the engine's, so that its figures are representative.

Right now `run` builds W and S as plain `std::vector<uint8_t>`. The four outputs gate1, up1, gate2 and up2 are `std::vector<float>`, and so is the panel. The activations come from `make_activations`, which also returns a default vector. None of these is guaranteed more than 16-byte alignment. A 64-byte vector load from such a base crosses a cache-line boundary unless the base happens to land on a 64-byte line. The timings therefore carry a penalty that the engine does not pay, since its node buffers, scratch rows and panels are 64-byte aligned.

The shared bench header is getting a 64-byte aligned allocator and an `AlignedVector` alias, and `make_activations` will return that type. This file has to follow. W, S, the four output buffers and the panel all become `AlignedVector`. `fill` changes its parameter types to match, because it takes the vectors by reference and would no longer bind. Switching the allocator keeps the `std::vector` interface, so `.data()`, `.size()`, range loops and the `w`/`s` lambdas keep working. Over-allocating and offsetting pointers by hand would scatter alignment arithmetic through every benchmark.

One edge case is the per-block offsets. Only each buffer's base is aligned. Whether `(proj * blocks + b) * wbytes` lands on a 64-byte boundary depends on wbytes and sbytes, and that is worth checking per format. Any comparison that passes these outputs to `same_bits` now relies on its being a template over container types. A check should confirm that the bit-exactness checks still pass and that `.data()` is 64-byte aligned for each buffer.